The processing page's red warning says the operations cannot be reversed. That is no longer true: a real run can be undone with "Défaire le dernier traitement" or Lot ▸ "Défaire un traitement...", as long as its rows have not been changed since. The text should say so, and it should wrap inside its label. Running a job from the keyboard is also awkward. When a run starts, the button that had the focus is greyed out and the keyboard is left with nothing useful to do. When it ends, the focus is not put back. The run's summary or error box can also appear while the page still looks busy. That box should come up only after the page is usable again. Closing the window after a run should wait until that box is closed.

Right now `construireActions` builds the warning label from a fixed string that ends with "Les opérations ne seront pas réversibles." That sentence now misleads the operator. Since a real run keeps an undo journal, it sends them to their backup for something the undo button below already does. I'll move the text into a static `TexteAvertissement()`, so the page and a test can share one source of truth. The new wording keeps the backup advice and names both undo routes, with the condition that the rows are unchanged. The text is longer, and the label keeps its 488 by 53 geometry, so I also turn on word wrap.

For the focus: `demarrer` calls `activer(false)`, which disables the button the operator just pressed, so the keyboard focus lands on nothing useful. Before disabling anything, I'll remember the focused widget in a `QPointer`, but only if it lies inside `m_page`. I don't want to later steal focus back to a page the user has left. Then, if the page is visible, I'll put the focus on `m_btnAnnuler`, the one action that still makes sense. In `fin`, after `activer(true)`, I restore that widget if it still exists, is enabled and is visible, and otherwise fall back to `m_btnTraiter`. I only do this when the page is visible and the focus is either nowhere or still within the page. The `QPointer` guards against the widget having been destroyed in the meantime.

The boxes are the third concern. A run's summary, or the error that ended it, could show up while the controls were still disabled. I'll have the relay hold them back with `setDifferer(true)` at start. At the end, after the page is re-enabled and `enCoursChange(false)` is emitted, `fin` calls `setDifferer(false)` and then `montrerDifferees()`. If the run is stopped through `arreter` (the path that also calls `liberer()` and interrupts the undo), queued boxes are dropped with `oublierDifferees()`. Exactly how the relay queues and shows them still needs a look on its side. I'm assuming `montrerDifferees` returns once the boxes are closed, which is probably the case since they are modal.

Because of that, the window can no longer act on `m_fermerApres` inside `suivreTraitement(false)`. Doing so would close it before the summary is read. So I add a `boitesFermees` signal, emitted last in `fin`, and the main window moves its close-after logic into a new `apresTraitement` slot. This also exposes the window's tool-flag setup. With `quitOnLastWindowClosed` left on, closing a deferred box could be taken for closing the last window and end the process. The main window therefore has to turn that off and quit only from its own `closeEvent`.

A test should check that the label text equals `TexteAvertissement()` and no longer claims the run is irreversible. It should check that focus goes to Annuler when a run starts, and back to the original button, or to Traiter, when the run ends. It should check that no summary box appears before `enCoursChange(false)`. Finally, it should check that `boitesFermees` fires only after the boxes are closed.